The command-line tool is unreliable in scripts. A stray "-x" is taken as a file name instead of being refused, and there is no way to pass a name that starts with a dash. A cut-off PNG or TIFF lets the image libraries print their own noise next to our one-line message. Exporting to a full disk or to a device needs a clear outcome. Names that are not UTF-8 should still open. Native documents should round-trip byte for byte. "--info" should report a flat image's size from its header alone. Failures must always be one plain line.

Today parseExport treats an argument as an option only when it starts with "--". A single-dash word such as "-x" falls through to the file list, so "--export a b -x" complains about the file count, or even tries to open "-x". There is also no end-of-options marker. I want to follow the usual convention: any argument longer than one character that starts with '-' is an option, "-" alone is a name, and everything after "--" is a name. Unknown options get the same "Unknown option X." message in both the editor path and the export path. In parseExport I check once at the top of the loop whether options have ended or the argument is not an option, append it to the files if so, and only then try the known options. That makes the trailing else the one place that rejects unknown options. The parser test should cover "-x", "a.png -x", "--export a b -x", and the two "--" forms, including "--help" after "--" becoming a name.

Messages go out through printLine, which calls fputs with qPrintable. That ties our output to the C stream, and libpng and libtiff also write to that stream when they read a truncated file. To keep stderr down to one line, I plan to silence the libraries' output while they run and send our own messages to a saved copy of the error descriptor. So printError writes with ::write to messageDescriptor, looping over short writes and stopping on error. It also encodes the text with encodeNativePath, so a file name that is not UTF-8 comes back out as the bytes the user typed rather than replacement characters. The quiet Qt message handler goes through the same path.

The end-to-end tests run the real executable. For the truncated files I cut a valid PNG and a TIFF at two thirds of their length and expect exactly "The image could not be read.\n". For writing, I link full.png to /dev/full and null.png to /dev/null, so the extension still names the type. The full-disk export must fail with a single line ending in ": No space left on device". The /dev/null export must succeed and leave the link a link, which shows that a device output is written in place, not replaced through a temporary file and rename.

QProcess cannot pass bytes that are not UTF-8, so a small runInShell helper execs the program through /bin/sh with a printf'd Latin-1 name. QTemporaryDir probably cannot remove that name, so the test unlinks it by hand before any assertion can return early. The export goes to a .velmaris file, which I then read with readDocumentFile: one layer named "Background", size 40×20. Exporting that document again must give identical bytes. Asking for "--scale 2" on a native output must fail and leave no file behind.

For "--info" I build a PNG whose header claims 16384×16384 but holds one byte of IDAT. A full decode would fail, so reporting a width and height of 16384 and a single "Background" layer shows that only the header was read. The size should also be the upright one. A 40×20 JPEG with EXIF orientation 6 must report a width of 20, which I check by calling fileInfo directly. Garbage input still gives the one-line read error.

Supporting pieces: jpegWithOrientation, the big-endian helpers and the PNG chunk builders move into shared codec test helpers so the decoder tests and these tests use one copy. writeTestImage, fileBytes and writeBytes keep the new tests short.